The drive check walks the changer table while the configuration menu may be editing, marking or packing it. Today it simply steps from record to record as it last saw them, so drives the menu marks for deletion still get checked, and drives removed or added behind its position may be missed or checked anyway. It also cannot tell whether a file-list name actually landed on the drive it checked. The check should take each next drive from the table as it currently stands, skip marked drives, and report whether each name was stored, so that concurrent menu edits are respected.

Right now the sharing tests drive the check by hand: `check->go(n)` puts it on a record, `check->nextRecord()` steps on, `check->endOfTable()` ends the walk, and the drive letter and disc number are read from the current record's fields. `storeFileListName` returns nothing, so a test can only find out afterwards, by reading the rows back, whether a name was written. The pack case already shows that the write follows the table into its packed file, but the walk itself is still a record cursor on whatever the check last loaded.

That cursor is the problem. Once the menu marks a later drive for deletion, the check still lands on it and checks it. When a pack or an append changes what comes after the check's position, the next record it reaches is the one its stale view says comes next, not the one the file now holds. The walk should ask for the next drive under the lock, read it from the file, skip marked records, and find its own place by the drive it last took, even after a pack gives that record a new number.

So the check should walk drive by drive through a single call that hands back the next letter and disc number, or says there are none left. I will also have `storeFileListName` report whether it stored the name. A name that is refused because the record now belongs to another drive, was packed away or is marked is a normal outcome when someone else edits the table, and the caller can tell the user. A throw would be the wrong signal for that. I could keep the exposed cursor and tell callers to re-read and skip marked records themselves, but then every caller has to know the locking rules, and the tests would keep modelling a walk the real check no longer does.

The fixture needs small helpers: one that takes the next drive and returns it as a string like "E1" (empty at the end), one that walks to the n-th drive, and a `checkStores` that takes the drive and returns the bool. Because the walk's position is now internal state, the pack test must build a fresh `ChangerTable` for each case rather than reuse one that has already run to the end.

The cases to pin down: records before the check's drive packed away (the name lands, F0 follows); its own record packed away (nothing stored, F0 follows); two packs in a row; the last record removed (nothing stored, nothing follows); a later drive packed away (stored, then E2 and E3 only); later drives marked but not packed (stored, E2 skipped, E3 checked, F0 skipped since it is marked too, and both marks kept in the file); and its own record marked (not stored, and the walk goes on to E2, E3 and F0). In the first test the check should still keep the menu's disc-number edit and take E2 as its next drive. The drive-reassigned test now expects a false return as well as the unchanged row.

The check's own loop has to move to the new walk too, and it should probably say something when a store is refused. The end-to-end test with the menu open should confirm that a marked drive E is never announced as "Checking drive E", and its expected file-list numbering may shift because that drive is skipped. I still need to look at whether any other caller of the old cursor methods remains.